When the program cannot write to stdout, it does not report a clear error or return a clear status. Help and version text can be lost without notice. A listener whose announcement line fails still exits 0. Writes should report why stdout failed and exit 1, except when the reader has closed the pipe, which should stay a quiet, successful exit. Scripts that pipe the output need to tell a real failure from an early close.

Today WriteLine only returns whether fwrite, fputc and the optional fflush succeeded. The cause is lost, so callers can only stop. RunListenCommand requests shutdown when its first line fails but then returns 0. The CLI11 help and version output goes straight to a stream nobody checks. I want the first write failure to record its errno in one place, so a command can turn it into an exit status at the end. I use an atomic with compare_exchange, so only the first cause is kept and later failures, probably caused by the first, don't overwrite it. The listener probably writes from more than one thread, so it has to be atomic. I clear errno before each write. If the C library left it at zero, I fall back to EIO so the recorded value is never "no error".

StdoutFailureStatus maps EPIPE to 0, because a reader like head closing early is normal. Anything else gets a Fail message with strerror and returns 1. I also need WriteText for blocks without a trailing newline, such as help rendered into a string, and FlushStdout for a final check that also looks at ferror. Elsewhere, main must render help into a buffer and pass it through WriteText, and the listener needs a bOutputBroken flag. Tests should cover stdout closed or redirected to /dev/full (exit 1, message on stderr), a closed pipe (exit 0), and normal runs that are unchanged.